When a skinned form is resized, its frame is painted using the form's bounds. The system can send the frame paint before those bounds catch up, so the frame is drawn at the wrong size. Each frame paint also builds its piece bitmaps from scratch. The frame should match the real window size, and repeated resize paints should reuse their drawing storage.

PaintFrame now reads m_form->Width() and Height(). The frame paint that comes with a size change can arrive before the form's bounds follow, so the pieces are laid out for the old size. I'll add a WindowSize() query on TKsSkinForm that returns the size the system has for the window. PaintFrame will use it instead of the form's bounds. A single local TBitmap32 is resized for every piece on every paint, which means constant reallocation during a drag.

I'll keep two bitmaps as members and create them in the constructor: m_rowPiece for the title and bottom, m_sidePiece for the sides. Sharing one bitmap would make it swing between wide and tall shapes. They grow through BackgroundStorage up to BackgroundLimit and never shrink, and each piece is the clipped top-left area. Because reused storage holds old pixels, each piece has to be cleared, and CopyPiece has to copy only the clip rect. Tests should check that nine-slice and cover zoom drawn into the top-left of a larger bitmap match an exact-size draw and leave the rest untouched.